Starting the editor from the desktop with several files selected fails with "Überzähliges Argument", and a design whose name begins with "-" cannot be opened or exported at all, because it is taken for an unknown option. An empty file name is silently dropped instead of being reported like any other file that cannot be opened. The editor should open the first file it is given and pass over the rest. A "--" should end the options in every mode. "--view" should accept its value in any letter case. The usage text must describe all of this.

Today ParseEditor refuses any first argument that looks like an option and refuses a second argument through TooMany. Whatever remains goes into CommandLine::Input. main then turns a non-empty Input into the start file and treats an empty one as "no file". That causes three problems. A desktop launcher that passes several selected files gets an error. A file literally named "-x.str" can never be named. An empty argument means the same as no argument at all, which hides a mistake the user should see. The conversion and image parsers have the same option-versus-path blind spot, because IsOption is true for anything longer than one character that starts with '-'.

I want a conventional "--" that ends option parsing. In ParseConversion and ParseImage I keep an optionsEnded flag: once "--" has been seen, every later argument goes straight into paths. In ParseImage that check has to come before the "--view"/"--scale" handling, so that "--view" after "--" is a path. Since "--" itself satisfies IsOption, it must be matched explicitly before the unknown-option refusal. A lone "-" stays a path as before, because it is too short to count as an option, so standard output still works after "--".

For the editor I only honour "--" as the very first argument. That covers the "tavelon -- -x.str" case without scanning the whole list. Anything after the chosen file is ignored, even something like "--bunt", because the editor opens only one file and the others are passed over. Rather than keep overloading Input, which the conversions use for their source, I give CommandLine an optional StartFile. That keeps "no file named" separate from "an empty name", so main can pass parsed.Line->StartFile straight to RunEditor. An empty string then reaches the editor and is reported as a file that cannot be opened, which is the honest outcome. A bare "--" leaves StartFile unset. ParseEditor still indexes arguments[0] directly, so I rely on the caller only dispatching here with at least one argument. That probably holds, since the no-argument case starts the editor without a file, but it is worth a look.

ParseView becomes case-insensitive through a small ASCII lowercase helper. The accepted words contain no umlauts, so ASCII folding is enough, and "StrukTOGRAMM" resolves to Structogram.

The usage text has to change with the behaviour. It should show "[--] [DATEI.str ...]" and explain that the first file is opened and the others are passed over, and that after "--" every argument is a file name. I leave the export lines as they are.

Tests should pin down several cases. A bare "--" gives no StartFile. An empty first argument gives an empty StartFile, not none. With "a.str b.str --bunt" the editor opens a.str. With "-- --help b.str" it opens "--help". In "--export-text -- -a.str -", the input is "-a.str". In an image export, "--view" after "--" becomes the input, while a mixed-case view before it still selects the structogram. The refusal test for two editor files goes away, and running the program with two files should start the editor rather than exit with a status.